Gamma draws spend much of their time in the acceptance tests. When a candidate fails the cheap squeeze, the test falls back to extended-precision logarithm, exponential and power routines, and these are slow. This affects both the shape-above-1 path and the shape-below-1 path. I want gamma sampling to be faster. The results must not change: for any seed and shape, every accept/reject decision, every returned value and the final generator state must stay bit-for-bit what they are now. Seeded runs have to stay reproducible. A test must prove that the faster path never changes a decision.

Each gamma sampler runs one full acceptance test per candidate that gets past its squeeze. GammaBest1978 does this at step 8, where it checks Ln(z) <= 2 * (b * Ln(Div(x, b)) - y). GammaBest1983 does it twice. Below 1 it checks v <= Exp(-x) against an Extended argument. In the exponential tail it checks v <= Power(y, shape - 1.0L). All of these work in extended precision, which makes them costly. They also sit in the hot loop for shapes where the squeeze often fails.

I can't simply move these comparisons to double. The outcome of every comparison decides whether a candidate is accepted. Changing that outcome even once would shift the rest of the stream and break reproducibility. A tighter squeeze is another option the structure suggests, but it adds a new bound to derive for each method. So I will compute each side in double with the std library functions first. If the two sides differ by much more than any rounding error could explain, the verdict is settled. Only near-ties go on to the existing Ln, Exp and Power expressions, which stay as they are.

I will put the decision in one helper that returns accept, reject or undecided. It uses a relative margin of 1e-12 times a per-test scale, plus an absolute 1e-300 floor so a zero scale still leaves some room. Double library errors are around 1e-16, so there is plenty of headroom.

Each test needs its own scale:
- For the log test, the scale sums the magnitude of the log of z and twice the magnitudes of b times the log of x over b, of y and of b, plus one. This covers the fact that x / b is also computed in double there.
- For the exponential test, the scale is the exponential itself.
- For the power test, the scale is the power times one plus the absolute log of y. I should check that this is wide enough when the exponent shape - 1 is large in magnitude.

A few inputs must skip the fast path. The log test runs only for z > 0 and the power test only for y > 0. Otherwise the code goes straight to the old expression, so non-positive inputs behave exactly as today. Any NaN or infinity among the two sides or the scale also means undecided.

I also want a switch that turns the fast path off, so a test can run both ways. I will keep it as a plain bool in a detail namespace, defaulting to true. When it is off, the helper always returns undecided. It probably needs an extern declaration in the gamma header so the tests can set it; that still needs a look. The file also needs <cmath>.

The test should loop over shapes that reach every branch. Those include values just above 1, moderate values, a very large one, values below 1 down to 0.01, and negative shapes, which take the 1983 path. For each shape, it fixes UniformSeed, draws many values with the fast path on and then off, and compares the two value sequences and the final seed states exactly. It must set the flag back to true afterwards so other tests are not affected.